Every test suite that needs a fully initialised Demo at a small screen size, such as FrameReplay and WholeFrame, carries its own copy of the same suite setup and teardown. That code sets the screen size, builds and initialises the Demo, then restores 1280x720. The copies can drift apart and must be repeated for each new suite. I want one shared fixture, parameterised by width and height, that these suites reuse.

Right now FrameReplay derives from GLTest. In SetUpTestSuite it calls the base setup, sets screenWidth and screenHeight to its constants, and creates a static Demo from platform::glProcAddress, then calls init(nullptr). TearDownTestSuite deletes the Demo, nulls the pointer, puts the globals back to 1280 and 720, and calls the base teardown. WholeFrame repeats this line for line with its own 96x54 size. Each suite also needs an out-of-class definition of its static demo pointer. The only real difference between them is the dimensions, so a class template over width and height, DemoGLTest<kWidth, kHeight>, fits. A runtime-configured base would not fit, because gtest's static SetUpTestSuite has no per-suite arguments.

The new header, support/demo_gl_test.h, has to keep the exact ordering: GL setup first, then the screen size, then Demo init. Teardown has to delete the Demo before GL teardown and restore the default size. Because it is a template, each instantiation gets its own static demo. The suites can keep calling demo unqualified only if the base exposes it in a way that still resolves from the derived class. That needs checking, because names from a dependent base can need this-> or a using-declaration. Both suites' existing tests should keep passing unchanged, which shows the shared fixture behaves the same.